The benchmark that loads an MP3 and waits for the waveform to be drawn spins in its own loop, sleeping a fixed few milliseconds between rounds of event processing. That wait should come from shared bench code, so every benchmark waits for the window the same way.

Right now the drawn lambda calls app._take_input on the MP3, then loops until app.waveform->columns() is nonzero. Each round calls quillmere::gui::testing::process_events and then sleeps 2 ms, which is why the file pulls in chrono and thread. Any other benchmark that waits for the GUI probably repeats this idiom with its own sleep length. I want a single helper, wait_and_process_events, in a new window_loop.h under quillmere::bench. The loop here then shrinks to one line, and chrono and thread are no longer needed in this file. How the helper waits, whether by sleeping or by blocking on the event source, I leave to its own file. Since this lambda sits inside the memory measurement, the helper should not allocate much.

In the same pass I am adding Generation::is_current. Call sites in _load_duration_async and _load_waveform_async currently pass an empty lambda to if_current just to learn whether a generation is still current. is_current says that plainly, and it takes the same mutex_ so it behaves the same. A test should check that the drawn wait still ends once columns() is nonzero. It should also check that is_current is false for a stale generation after next.